Checking a large Jet 4 file is slower than it should be. Every row of every table and every data page goes through the same per-row and per-page work. Today that work does more than it needs to. Each column of each row pays for a test that only numbers and dates stored among the variable-length values need. The digest used to find duplicate data pages is built one byte at a time.

I want the same verdicts and the same messages, including for absent columns and for variable-length numbers of the wrong size, with less work per row and per page.

In the row check, each column first decides whether the row holds it at all. It does this with a ternary that picks `rowFixed` or `shape.varCount` depending on `c.fixed`. It then finds the value's start and size. After that it always reads the null-mask bit into `present` and compares `c.valueSize`, where -1 means "no fixed size". Only after all that does it skip Plain columns. Most columns are Plain, so for them the mask read and the size test are wasted. The size rule also lives outside `kind`, as a sentinel value, so every column has to ask about it.

I'll make the fixed size its own kind, `Sized`, with `valueSize` defaulting to 0. When the table definition is read, a non-fixed column whose type has a `typeSize` above 0 gets that kind and size. That assignment has to come after the boolean handling. A variable-length number or date is never a memo, OLE or property column, so overriding the kind there should not discard anything, though the kind logic above that point still needs a look to be sure.

In the loop, a Plain column, or one whose mask bit is clear, continues before its size or value is tested. A Sized column compares its size against `valueSize`, keeps the "valeur de %1 octets dans %2" message, and then continues. LongValue and Properties go on to their own checks unchanged. The absent-column test moves into each branch, the fixed one against `rowFixed` and the variable one against `shape.varCount`. Each branch handles it through a small lambda. The lambda accepts a column whose number is at least `shape.columns`, since the row predates that column and it reads as Null. Otherwise it reports "colonne %1 absente". It relies on `bad` returning false, which I should confirm.

For `pageDigest` I'll replace the byte-wise FNV loop with one that folds eight bytes at a time through `memcpy`, a multiply by a 64-bit odd constant, and a shift-xor. The header and offset area is walked in 8-byte steps starting at offset 2, for as long as a full word fits below `DataHeaderSize + 2 * count`. That means up to seven trailing bytes of that area go undigested. The start of the lowest row shrinks from up to 32 bytes to one word, clamped with `min(lowest, PageSize - 8)` so it never reads past the page. The page end shrinks from 32 bytes to the last 16. This is acceptable only because the digest is a prefilter: pages whose digests match are compared in full. I'll say that in the comment. Weaker coverage can only cause more full comparisons, never a wrong verdict. The digest values change, which matters only if they are stored or compared across runs. Probably they are not, but I'll check. I also need `<cstring>` for `memcpy` if it isn't already included.

Separately, the file's description now says duplicate data pages are refused only when they hold rows. I need to check that the duplicate-page code matches that wording. Empty pages probably share their header and end, and so their digests.

Tests should pin down several things. A variable-length number or date of the wrong size is still refused with the same message, and a correct one passes. A variable-length numeric column that is null is not size-checked. A row counting a column it does not hold is refused as absent, for both a fixed and a variable column. A row written before a column was added still reads it as Null. Two byte-identical data pages with rows are still caught. Pages that differ only in bytes the digest skips are told apart by the full comparison.